The cursor read-out tests check loose internal helpers: the value-text formatter, the nearest-plot search, the label placement and the cursor controller, each fed hand-built axes and plot views. That tells us little about what a user of the chart sees when they set borders, add points, pick a cursor mode and move the pointer. I want these edge cases checked through the chart itself. That covers log and date value texts, an overflowing 10^v, the label kept inside at the right and bottom edges, the plot-name snap and the vertical step of one plot. Then they hold however the internals are arranged.

Today each test builds its inputs by hand. There are `CursorAxis` values for linear, log and date axes, and a `PlotFixture` that keeps vectors alive for `CursorPlotView`. The tests then call `cursorValueText`, `cursorValuesCaption`, `placeCursorLabel`, `findNearestPlot` and `CursorController::mouseMove`/`tick` directly. These tests are tied to the signatures of those helpers and to how the overlay is stored, with fields like `labelTopLeft` and `horizontalLineW`. They never check that the chart wires its own borders, scaling notation, cursor time format, legend texts and cursor mode into those helpers. The output tests next to them are moving the same way: they build a real chart with a fake services object and read back what the chart hands out.

So I rewrite this file against a chart from the shared test fixture, driven by a `ChartInteraction` on it. The inputs are public calls: `SetGlobalBorders` with the log flags, `setXScalingNotation(2)` with `setTimeFormatCursor`, `AddNewDataPoint`, `SetPlotLegendText` and `SetCursor`. The outputs are read from what the interaction gives back: `valuesCaption`, `cursorTick` with a label size and a character size, `FindNearestPlotName`, and the `CursorXY` signal through a `QSignalSpy`. The header comment says this file holds the cases beyond the main paths. The plain Values caption, the corner flip and tie-breaking in the nearest search are probably covered by the main tests, and I should confirm that before I drop them here.

For value texts, a log x axis from 1 to 1000 turns a stored 2.0 into " 1.0000E+02". A stored 400.0 gives an empty x field, because 10^400 is not a number to show, while y still reads " 0.0000E+00". A date axis with format "dd.mm.yyyy hh:nn" shows " 05.03.2024 14:07". I set an English locale so the decimal point is fixed.

The overflow case moves to the event level. It uses a log x axis with global borders up to 1e300. A move at u 25000 raises one `CursorXY`. After `SetDisplayBorders(1e299, 1e300, …)` the same move raises a second one. A move to u 5e6, far past the right edge, must raise none, because 10^v overflows there. The count stays at two, which pins down that the event is dropped and not sent with a bad value.

For label placement I use borders 0..100 and cursor mode 1, a 6000 by 3000 label and a 150 by 400 character size. Three pointer positions check the top-left: a free one at (10225, 29700), one that ends at the right edge (44000, 29700), and one that rests on the bottom (10225, 3000). I compare `labelLeft`/`labelTop` with a small tolerance, since the position now passes through coordinate conversion. For the plot-name snap, one plot runs through (0,10), (50,20), (100,30) with legend "  word  " in cursor mode 2. A pointer at (25000, 10500), which is y 21 and one above the plot, shows the label " word " with the outer spaces trimmed, and the horizontal line `w` snaps to 10000. At w 40000 the lines stay visible, the label hides, and `w` follows the pointer.

The vertical-step case keeps its point. Plot 1 has a repeated x at 10, going from 0 to 50, and plot 2 is flat at 40. At x 9.999, 10 and 10.001 with y 41 the answer must be "Plot 2", so there is no division by zero and the step does not block the other plot. At (10, 49) the answer is "Plot 1", and the optional out value gives y 50. The default names "Plot 1"/"Plot 2" come from the chart, so the test depends on those defaults staying as they are.